The library can fit one random-effects meta-regression by REML, but nothing in it runs that fit across a whole brain. Anyone who wants voxelwise maps from a set of study effect and variance volumes has to loop over voxels on their own. They also have to decide which studies count at each voxel and handle masks, missing values and singular designs. That makes results hard to reproduce and slow. What is wanted is a single library entry point. Given the study volumes, a design and an optional mask, it should produce per-voxel maps of tau², Cochran's Q, the study count, and per-coefficient beta, standard error, z and p. It should use all cores, give results that do not depend on the thread count, and agree with metafor's REML output.

Today the header declares Zv_reml and the other matrix, weighted-least-squares and REML helpers. They work on one response vector with GSL matrices and single-precision inputs. There is no whole-brain entry point. A caller must set up and reuse all the scratch matrices that functions like Zv_lm_vart take, and has no documented rule for voxels where some studies are missing. So I am adding a new "Meta-analysis" documentation group and one function, Zv_meta_maps. It reads per-study effect and variance volumes plus a row-major studies × columns design in doubles, with the intercept included by the caller. An optional mask is also passed, and NaN in the mask counts as inside.

I don't want to just call Zv_reml voxel by voxel through the existing GSL buffers. That would tie the precision and the stopping rule to that interface, and the scratch matrices would have to be allocated per thread. I'd rather state the estimator in the header, which probably still calls for a dedicated per-voxel solver in double precision. It starts from max(0, var(y) − mean(v)) and runs Fisher scoring at O(k p²) per step, halving any step that would make tau2 negative. It stops when the step is below 1e-10 of tau2 + mean(v), when tau2 no longer changes or repeats, or after 1000 steps. Beta, se, z = beta/se and p = 2Φ(−|z|) are reported at that tau2, and Q is computed from the fixed-effect fit with weights 1/v, matching metafor's rma(method = "REML"). The outputs go into a caller-owned struct, Zv_meta_maps_out, with one float array per map and arrays of pointers for the per-column maps. That way the caller controls memory and the library only writes.

The edge cases need exact rules. A study counts at a voxel only if its effect and variance are finite, its variance is above zero and its design row is finite. A voxel is fitted only when at least max(min_studies, columns + 2) studies count. Otherwise every map is NaN and k holds the count, which is 0 outside the mask. The same applies when the design restricted to those studies is singular. A missing array or an out-of-range count returns −1 with nothing written. Running out of memory is fatal rather than a partial result. The return value on success is the number of voxels fitted.

For threading, threads = 0 means one worker per core. The split of voxels must not affect the output, so each voxel's fit has to be independent of the others and of the order they run in. The optional Zv_progress_fn callback is invoked only from the calling thread. That keeps caller code free of locking. The meta_maps tool that wraps this function changes alongside it.

Tests should check the function against closed forms and against Zv_reml on synthetic study sets. They should pin down the NaN-but-k rule for too few studies, singular designs and masked voxels, and whether NaN in the mask counts as inside. They should check the −1 refusals and that the maps are bit-identical across thread counts. A separate CTest comparison against metafor covers numerical agreement.